When the terminal sends a change set (a delta list) to the DataSnap server, QJsonObject writes the marshalled object's members in alphabetical order. That puts "fields" before "type" and "id". A server that reads members in sequence then meets the fields before it knows their class. The JSON we send should keep the platform marshaller's member order.

Right now jsonText in the REST command serializes object and array parameters with QJsonDocument::toJson. QJsonObject stores its keys sorted, so every marshalled object comes out with "fields" ahead of "id" and "type", and "FOwned" lands wherever the alphabet places it. The marshaller writes "type", then "id" or "ref", then "fields". An in-order reader needs the class first, and it expects the ownership flag after the value it owns. Because the object has already lost its order, I can't keep the order it had. I have to rebuild it while writing. I'll add a declared helper, MarshalledJson::text, that ranks keys (type, id/ref, fields, other keys, FOwned) and stable-sorts them recursively. Scalars still go through Qt's own writer, wrapped in an array and with the brackets trimmed, so string escaping stays the same. Then jsonText just calls it.

The other keys keep their alphabetical order, which is fine. A test should apply a change set and check the exact head and tail of the request body. That pins nested type/id/fields order and FOwned trailing. It should also check that the body still parses to the same delta list.